The ZAnt graph tests count the thick joining lines between plotted scores using a private helper that lives only in that test file. Other graph tests need the same check, and copying the helper into each file would let the copies drift apart. The check should be available from the shared recorded-report test support and should work on a recording document directly. The ZAnt tests should keep asserting the same join counts as they do now.

Right now the ZAnt graph test file defines Joins(const RecordedReport&) in its anonymous namespace. It walks recorded.doc.calls(), tracks whether the last setPenWidth argument was "30", and gathers every drawLine made while that holds, joining its arguments with commas. Its comment describes the format as "x1,y1-x2,y2", but the join is purely comma-separated, so the output really reads "x1,y1,x2,y2". The logic itself is fine. The problem is that it is trapped in one file while the concept, lines drawn at a 30-twip pen as the graph's joins, belongs to the graph drawing in general.

I'll move it into the shared helper source next to RowsOf, bodyRows and headerRows, and declare it in the header beside RecordedReport under the name JoiningLines. It will take a printdoc::RecordingDocument rather than a RecordedReport, because all it reads is the call list, and that lets a test holding only a document use it too. While moving it I'll fix the comment to state the comma format and mention twips. The two call sites, the gap test expecting 4 and the NoJoinAcrossScalesOrIndexGroups loop, switch to JoiningLines(recorded.doc) with their counts unchanged. The using of RecordedCall in the test file may no longer be needed, which is worth a look. No new test is required here, since the existing counts already pin down the behaviour.